When a D88 disk's declared size ends partway through its track data, the report says nothing about which tracks are affected. A disk whose size field is too small to cover its own records looks fine, or its sector listings just stop short with no explanation. We want the report to name the first track the declared end cuts. It should say whether the track begins at or past that end, or whether only some of its records lie whole within it, and how many its first record says there should be. That would let users tell a truncated disk apart from a sparse one.

The image class also keeps unused pieces, the current-disk index and the sector-ID byte listing, and those can go.

Today D88Image tracks the disk size and offsets, and WalkListing walks a track's records up to an end, but nothing asks where the declared end falls relative to the track table. The report only learns that the file ends inside a disk. It cannot learn that the disk's own size field cuts a track short. I want a query on the current disk that gives the lowest-index present track that is cut, in one of two ways. In the first, its table offset is past diskSize minus kSectorHeaderSize, so not even a first header fits. In the second, its listing reaches the disk's end and stops with fewer whole records than the first record's sector count.

I'll only answer when the file is open, diskSize is at least kHeaderSize, and diskEnd reaches diskOffset plus diskSize. If the file itself is short, that is already reported as ending inside the disk, and a size smaller than the header declares no tracks at all. A track whose ListingEnd falls before diskEnd ends at another track's records, so the end does not cut it. For the rest I reuse WalkListing. I count whole records, stop at one whose data runs past the end, and note whether the walk ended because the next header would not fit while the count was still unmet. The count comes from the first record and must be from 1 to 255, so a byte-swapped count does not raise a false cut. A read failure gives false and makes no claim.

Doing this inside the class is better than rebuilding it in the report from VisitSectors. The class owns diskSize, trackOffsets and the listing rules, and the report needs only track, before, whole and count. The report side gains a TrackCut field and two problem kinds, one for a track that ends inside and one for a track that begins past the end. That wiring still needs checking where the problems are printed.

Meanwhile currentDisk and ReadSectorIds have no remaining users, so I'm dropping them. The header comment for VisitSectors takes over the listing description. The fuzzer checks that SelectDisk succeeds only for an index in range, and that a visitor-stopped ForEachSector returns what it took. The unit tests get their IDs through ForEachSector. New tests should pin down a track that starts past the declared end, a track cut mid-listing with whole and count, a complete track that is not cut, a count of 0 or above 255, and a disk the file holds only in part.